Add a way to get the data port out of an FTP server's reply to PASV (227) and to EPSV (229). Servers format these replies loosely, so the parsing must cope with that variety. Malformed replies and out-of-range numbers must give "no port" rather than a wrong port. A wrapped or misread number would make the client connect to the wrong port without any error.

Beside the reply collector and the oversize message, I am adding two parsers: one for the 227 reply and one for the 229 reply. Each takes the reply text and returns an optional unsigned port. The optional is empty when the reply names no usable port. I prefer this to throwing, as the limit check does with FtpGrenzfehler. A bad 227 or 229 is something the caller will want to handle by aborting or falling back, not a broken invariant.

The cases worth pinning are the loose ones. A 227 must be read as six comma-separated numbers, and I take the port as the fifth times 256 plus the sixth. It should work whether or not the numbers sit in parentheses, so "227 =127,0,0,1,4,1" gives 1025. Any field above 255 is rejected, and so is a reply with only five numbers.

For 229, the delimiter is whatever character follows the opening parenthesis. "(!!!21!)" must therefore give 21, just as the pipe form gives 6446. A port of 65536 is rejected. A missing closing delimiter and a reply that stops after "(|||" also yield nothing. Overflow needs care. Accumulating into a 32-bit value, or into a type that a library conversion wraps, would turn 4294973742 into 6446. So the digits have to be range-checked as they are read, not after. The test runs a table of such replies through both functions. It also checks that each function ignores the other reply's format.